When another member puts the user into a chat room, or the user joins one by accepting an invitation, the room does not appear in the chat room list. It shows up only once its first message arrives. The server already pushes a room-created notice for this, but the client discards it. The room should appear in the list as soon as that push arrives with an accepted code. A room that is already listed must stay as it is.

At the top of `onPush` there is an early return for `K::createdChatRoom`. It runs before the known-key check and before the response-code check, so the push is dropped whatever it carries. As a result, a new room reaches `chatRoomList` only by the `notiChat` path for an unknown room. That path needs a message, which is the behaviour the task describes.

I'll remove the early return and dispatch `createdChatRoom` alongside the other keys, after the existing "svok" / "0000" gate, so a push with an error code such as "sve1" still does nothing. The handler decodes the payload as `RP_CreateChatRoom_R` and returns if there is no payload, no roomId, or the room is already present via `indexOfRoom`. In that last case the list keeps its own name and fields rather than being overwritten. Otherwise it creates the list if it is null and builds an `RP_ChatRoomListItem_R` with `copyRoomInfoToListItem`. It then fills in noti and the comma-joined user ids from dispUserIds. The unread count is lastChatSequence minus readSequence, clamped at zero. The room is appended, `sortRoomList` runs, and the delegate is told that the list changed. Reusing the copy helper keeps the conversion identical to what room creation already does. Sending a room-info request would be another option, but the push already carries everything needed, so nothing is sent.

The existing test that expected `createdChatRoom` to be ignored has to drop that delivery. The new test should cover several things. An error-code push is ignored. A good push lists the room once, in sorted position, with the decoded name, chatter count, user ids, unread count and noti. A push for an already-listed room leaves it untouched. There is exactly one "changed" call, nothing is sent and no local notification is posted.